Opening a compound document currently tries to memory-map the file first and falls back to plain buffered reading only when mapping fails. How the file gets read therefore depends on whether mapping succeeds. Files should always be opened the same, ordinary way, and the existing open-error reporting should stay as it is.

Right now the CompoundDocument constructor calls gsf_input_mmap_new on the encoded file name and falls back to gsf_input_stdio_new only if that returns null. The comment justifies the mapping as avoiding a copy through stdio buffers. The cost is that two input kinds can back the same document. A mapped file also stays tied to the bytes on disk, so a file that is truncated or rewritten while it is open can probably take down the process instead of producing a read error. Keeping the fallback but making mapping optional would preserve that dual behaviour, so I drop mapping entirely and always use the stdio input, which also reports a GError on failure.

The error path stays the same. It uses error->message when there is one and "cannot open file" otherwise, and m_fileSize still comes from QFileInfo. Once mapping is gone, the gsf-input-memory.h include has no remaining use, as long as nothing else in this file relies on it, which I need to check. A test should open a valid file and a missing path, and confirm that m_error is set and non-empty for the missing one.